The helper that replaces every occurrence of one piece of text with another is private to its source file. Other parts of the core code that need the same substitution cannot reuse it, and would have to copy it. It should be available to them, with its behaviour documented.

Today ReplaceAll lives inside the anonymous namespace of this file, next to kKeepDe, kKeepEn and NormalizeFolder. That gives it internal linkage, so nothing outside this translation unit can call it. Its comment states the one subtle rule: non-overlapping matches are replaced left to right in a single pass, and a replacement's text is not scanned again. I want other code to use it. So I am moving its definition out to plain pixolan::core scope, ahead of the anonymous namespace, and adding a declaration in the header that already declares IsKeepText. The comment moves to that declaration and now also says the match is case-sensitive.

Making the other helpers public too would widen the interface for no reason. The keep constants and NormalizeFolder stay private. The function body itself does not change. A test should pin down several cases. First, "aaa" with "aa" replaced by "b" gives "ba". Second, a replacement that contains the search text does not loop. Third, case differences do not match. Fourth, the tail after the last match is kept. An empty "from" string probably needs a look, since the loop body cannot be seen here.